`reset` and a fresh session treat the raw tokenizer's state the same way today. After `reset` the statement that follows must still be read where it left off, but names and declarations that pointed into the freed string arena must be dropped. The header should also say which outside modules write its state.

The raw tokenizer header offers nextc_restore and similar routines, but nothing that sets up or tears down its own state. Fields such as yytokno, yysptr, stmtfname, onextc, otstart, from_data and inject_next are set up somewhere else, probably as part of the wider lex_reset. That routine is being split: the lexer's version becomes lexer_start, meant for a new session and kept by `reset`. I follow the same split here. rawtok_start sets the token count, the push-back stack, the location and the data and error flags to their new-session value (no token read, empty push-back stack, no location). rawtok_reset clears only what `reset` frees: stmtfname, which may be a copy in the string arena, plus Curdclname and Oldval. Reusing one routine for both cases would drop the statement that comes after `reset`.

The pointers are written by other modules on purpose: data/datatok.cpp, the include stack, the command loop, located.cpp and several declaration classes. I want to document that at the top of the header, as the sibling headers do. The start-up list should then call both routines. A test should check that after `reset` the next statement is still tokenized, and that stmtfname and Curdclname are null.